Building and judging round passes is slow on an installation's four weeks of history. Much of the time goes into comparing and subtracting read times, because every such step converts through the time zone. That conversion also gives wrong answers. A pass that runs across a change of summer time gains or loses an hour, so legs, intervals between passes and unpatrolled stretches come out wrong around those dates. Reads are stored as local wall-clock times. The timing rules should measure them as wall-clock times, giving the same results on any day of the year and much faster.

Today the pass code measures time with QDateTime throughout. It sorts reads by comparing QDateTime values and falls back to historyId on a tie. It treats a repeated point as a duplicate when previous->time.msecsTo(read.time) is at most kDuplicateMs. It opens a new pass when last.msecsTo(read.time) exceeds the gap limit or a point repeats. It stores each leg's duration from msecsTo, flags a burst when three different points fall within kBurstMs, and, in learn and judge, measures intervals and stretches between pass starts with msecsTo. Every one of those calls and comparisons goes through QDateTime's time-zone handling, which is costly when it runs per read across weeks of history.

The deeper problem is what that handling means. The reads hold local wall-clock times as the database stores them. msecsTo works on real elapsed time, so two reads either side of a daylight-saving switch end up an hour apart from what their wall clocks say. A leg, an interval or a stretch can then grow or shrink by an hour, and that can push a pass over the gap limit or mark a stretch unpatrolled.

My fix is a small helper that turns a QDateTime into wall-clock milliseconds: the Julian day times 86,400,000 plus msecsSinceStartOfDay. A second helper, between, subtracts two of those values. That is plain integer arithmetic with no zone lookup. I could move the data to UTC or set Qt::LocalTime specs carefully instead, but that still pays for the conversion and still folds in the DST shift. It also makes no sense for values that were never zone-aware to begin with. The sort comparator, the duplicate, gap and burst checks, the leg durations, the learned intervals, and judge's comparison of now against windowEnd and its stretch lengths all switch to these values. Pass::start and the stretch bounds remain QDateTime, so callers see the same types.

On edge cases: reads with equal wall-clock times still tie-break on historyId, so ordering stays stable. A repeated wall-clock hour in autumn now sorts by local time, which is the only thing the stored data can express. Invalid QDateTimes probably give meaningless day numbers, so the read loaders need a look to make sure they never pass them in. The judge condition keeps its shape: it still uses now only when it is valid and earlier than windowEnd.

Other code has to agree with this convention. The digest query loader that feeds the typical history should fetch DataPontoLido as wall-clock milliseconds straight from SQL, with one expression per driver: PostgreSQL, SQL Server and SQLite. That is cheaper than building date-times and matches the same zone-free wall-clock meaning. Its ordering can then follow the time index instead of sorting by round first, which means grouping each day's reads by round in memory. Whatever turns those integers back into Read::time has to rebuild a local wall-clock QDateTime whose wallMs is the same value, and that round trip needs checking.

Tests should pin down a pass that spans a DST transition. Its leg durations and gap decisions should match the wall-clock differences, and no interval or stretch should gain or lose an hour. Sort order for reads with identical times should stay by historyId. The duplicate check should hold exactly at the kDuplicateMs boundary, and a burst exactly at kBurstMs. There should also be a check that the SQL millisecond expressions and wallMs agree for a known timestamp on each driver available.